The board test kit has its own polling wait alongside the one the driver-process tests already use, so the read-loop tests carry two helpers that do the same job. I want a single wait that every test uses, with the duplicate gone from the board bench.

Today the bench header declares WaitFor, which calls `done` every 5 ms until `ms` has run out and then returns one last call of `done`. The header pulls in functional for it, and its source pulls in chrono and thread. The Zorvik and Ludik read-loop tests call it to wait for start-command writes and for the FakeDevice to drain. WaitUntil, declared in DriverProcess.h, probably already does this job, so I drop WaitFor rather than keep two. I also drop the three includes that only it needed and reword the header's opening comment, which says the bench waits for the worker's thread. It should say the bench starts the worker's read loop.

Each caller includes DriverProcess.h and switches to WaitUntil. The arguments swap, with the timeout first, and every timeout stays as it was: 5000, or 10000 for the long Ludik drain. I still need to check that WaitUntil polls often enough and tests the condition one last time at the deadline, as WaitFor does, so a late drain still counts. The Ludik test still sleeps with std::this_thread, so it must include what it needs itself and not rely on the bench. The existing loop tests staying green is the check here.